When the cloud settings dialog or the local settings dialog opens, the keyboard focus does not land on the first control the user can type into. A new user who starts typing straight away loses that first keystroke, or it goes to a button. The wanted behaviour is that each settings window opens with the focus on its first editable control in tab order. That is the company token edit on the cloud dialog, the auto-CEP check box on the local settings first page, and the SMTP server edit on the e-mail page. The first keys typed must reach that control.

The settings dialogs are opened from the menu through TFormConfigNuvemDlg::Execute and ExecutarConfigLocal with a page index. Today nothing puts the initial focus on an input, so it probably falls wherever Qt's default chain leaves it, often a button. The existing SafeSetFocus helper focuses a control it is given, but it does not choose which control to focus. Hard-coding the target edit in each form would work, but it breaks as soon as a form's layout changes. I would rather have a shared helper that walks an area in tab order and returns the first widget that takes typed input and can take focus now.

That helper, FirstEditableControl, has to skip buttons. It also has to skip read-only, hidden and disabled edits, and widgets whose focus policy does not include tab focus. Check boxes and radio buttons count as editable, because the local settings first page starts with chkAutoPesquisarCEP and the space bar toggles it. Order must follow the tab chain, not child creation order. It returns nullptr when nothing qualifies, so callers can fall back safely. Each dialog then focuses that control on show, for the current page in the local settings case.

The unit test pins down the skip rules, that setTabOrder changes the winner, and the nullptr result. The window test opens each dialog the way the menu does, through a ModalAnswer, and records the objectName of QApplication::focusWidget. It types into that widget and then cancels. It expects edtTokenEmpresa, chkAutoPesquisarCEP and edtSMTPServidor. A standalone TFormConfigNuvemDlg then checks that "abc" actually lands in edtTokenEmpresa and that the dialog stays visible, so the first keystroke does not trigger a default button.